The send pump timer fires 100 times a second whenever it is switched on, even when nothing is being downloaded and its handler can do nothing. The program should stop waking up needlessly while idle and keep full speed only during a download.

Today QtTimerDriver keeps one bare QTimer per TimerId. timerChanged starts that QTimer with the interval when the program enables the timer and stops it otherwise. The program leaves tmrSend enabled all the time, so the Qt event loop wakes for it constantly, even though the pump can only act while a frame is going out. I don't want to switch tmrSend off in the program's own logic, because its enabled state is program data that the tests and the handlers rely on. Instead the driver hears a separate idle hint through a new timerIdle callback. It keeps enabled, idle and interval per slot, and a single update routine runs the QTimer only when the timer is enabled and not idle.

There are edge cases. A timer that is disabled must stay stopped when it stops being idle. Repeated idle hints with the same value return early and leave a running interval untouched. Waking up restarts the interval anew. Timers::attach has to replay the idle state before timerChanged. VirtualClock only records the hint. Tests should pin down that the QTimer is inactive while the pump is idle but enabled, and active once it wakes.